When line noise fills a channel's receive buffer up to its size limit without ever carrying an end code, the buffer stays full and every later reply on that channel is dropped for the rest of the run. A full buffer that can never yield a reply should be let go so that the next reply gets through.

Right now appendReceived returns early when the run is not running. Otherwise it works out room as kReceiveBufferLimit minus the buffer size and returns if room is not positive. Incoming characters are kept only while they fit. So once noise fills the buffer, nothing new is ever appended. Replies are probably split out on the channel's end code, so a buffer with no end code in it never drains, and every later reply on that channel is lost. I only want to act when the buffer is at or over the limit and none of its characters matches run.endCode for the channel. In that case I clear it before computing room. The end code is an ANSI code, so I compare each QChar through cp932::ansiCode rather than comparing raw char values. I do not clear a buffer that still holds an end code, because a waiting reply there can still be taken.

The test table needs a flag that puts '\r' at the front of the buffer, so the existing at-bound and above-bound drop cases keep their meaning. Those cases should still show no growth. A new case should cover a full buffer of 'x' receiving "1,2\r". It should end with exactly that data, four characters long, with no input discards.